Today the window intercepts key handling for every push button it finds when it is wired up. That covers a digit key pressing its keypad button immediately, and Return or Enter pressing the focused button. The behaviour belongs to the buttons themselves. Any button created through the controls factory should act this way on its own, including buttons added later, without depending on the window to watch it.

At present Form1::wire() walks findChildren<QPushButton*>() and installs Form1 as an event filter on each button. Form1::eventFilter then turns a QEvent::Shortcut into an immediate click(). That way a digit typed just after a guess finds its button still open, rather than waiting for Qt's delayed animated press. The filter also clicks the watched button on an unmodified, non-repeating Return or Enter, since the window has no default button to take those keys. The weak point is coupling: only buttons that exist when wire() runs get the filter, and the window carries logic that concerns buttons alone.

I plan to move this into a QPushButton subclass, Button, in the controls code. It overrides event() for Shortcut and keyPressEvent() for Return and Enter. Those are the natural override points. A subclass is better than keeping a filter because the behaviour then comes with construction. makeControl has to create Button instead of QPushButton. The header needs to include QPushButton in place of the forward declaration, and controls.cpp needs QKeyEvent. Form1 drops eventFilter and the installation loop. The conditions stay the same: a keypad modifier is allowed, while Shift, Ctrl and auto-repeat fall through to QPushButton. Tests should check that a shortcut clicks synchronously, that plain Return and keypad Enter click, and that Shift+Return and repeats do not.